The code that reads the article list and turns failures into Italian messages for the teacher lives inside CaricaLista, tangled with the load step. Any other place that needs to read a catalogue file would have to copy those checks and messages, and they could drift apart. The wanted outcome: the same missing-file, folder and permission messages in Italian, reusable wherever a catalogue file is read.

Right now CaricaLista builds the native path to lista.txt and does everything inline. If the file does not exist, it throws a ProgramError saying the list is missing and must be in the program folder. Otherwise it works out a reason: in Italian when the path is a folder or the file is not readable, and from errorString when open fails or readAll leaves an error. Any of these becomes a ProgramError with the path and the reason. Only then does it hand the bytes to loadCatalogue. The checks belong to reading a file, not to this one entry point, so I am moving them into a readCatalogueFile(path) helper that returns the bytes and throws the same errors. CaricaLista then becomes a single call that feeds the result to loadCatalogue. I am putting the helper in its own CatalogueFile header rather than in Catalogue.h, so that reading the file stays apart from parsing it.

With that move, this file no longer needs QFile or QFileInfo, only QDir for toNativeSeparators. The helper has to keep the order of the checks exactly: does not exist, then is a folder, then not readable, then open error, then read error. It also has to keep the message texts word for word, since teachers see them. Tests should cover a missing path, a directory path and an unreadable file, each with its message, and a normal file returning its exact bytes.